Suppose the user stops a port while its connect is still pending, and the "waiting for the connection to end" notice appears. If that connect then fails and the port is started again before the failure is handled, the notice can stay up. It should go as soon as a newer connection of the port reports. A new connection that succeeds is the one the user asked for, so it must be kept and not closed as unwanted.

Today OnLinkEvent looks up the port and drops any event whose connection is not port->LinkConnection, so stale news does not act on a newer link. The close notice is shown in two places in the port engine: ApplyPort sets CloseNoticePending = 1, and StopPort shows the dialog directly. Neither place records which connection the notice waits for. When the stopped connect fails and StartPort opens a new connection before the failure is handled, the old connect's event is dropped as stale. CloseNoticePending stays 1 and the dialog stays up. Worse, a successful new connect could then be taken for the unwanted one and closed.

I will give the supervisor ShowCloseNotice and a public EndCloseNotice, and route the engine's call sites through them. ShowCloseNotice stores the awaited connection id per port in a map, and EndCloseNotice erases that entry. In OnLinkEvent, before the staleness check, if a notice is pending and the stored connection differs from the port's current one, the notice is ended, because that connect was given up. Doing this before the staleness check matters, since the old connect's own event is dropped by that check and could otherwise never clear the notice. The test is parameterised on the peer refusing or listening again: it checks that the dialog clears, that the port is not stopped, and, when a peer listens, that the new connection stays open.